When a console event (control-C, control-BREAK, window close) interrupts the run, its diagnostic 200 may be built in memory taken from the allocator, even though the run could have been stopped inside the allocator. Only processor exceptions use the buffer reserved at start-up, and that buffer is private to their code. Every handler that interrupts the run should build its report without touching the allocator, so the process still ends cleanly with the right status.

Today the reserved text buffer, its atomic_flag, and obtain_reserved/release_reserved live in an anonymous namespace in the processor-exception file. on_processor_exception hands that pair straight to emit_diagnostic. This file also holds handle_processor_exceptions, which checks switches().ignore_exceptions, prepares the stack walk and installs the handler. The console-event ending produces its report through the ordinary diagnostic path. That path probably uses free_store_memory, so a signal handler on the run's thread may call new while the run holds the allocator's lock.

I move the buffer next to free_store_memory in the report module and expose it as reserved_memory(), so both handlers share one buffer. Passing the memory explicitly everywhere is not enough. issue_diagnostic has no memory parameter, and a handler can also reach it indirectly, for example through a close failure reported by report_stream_failure during stream closing. So I add a volatile sig_atomic_t flag that a handler sets first with begin_interrupting_report(). The emission path then has to test interrupting_report() and take the reserved memory; that side still needs wiring and a check. The flag is never cleared, because such a handler ends the process. The buffer allows one report at a time. A second request, such as a fault during the console event's report, or a request larger than the buffer, gets nullptr and falls back to the number-only text. on_processor_exception also sets the flag. handle_processor_exceptions leaves this file to sit with the other endings, and it must keep its ignore_exceptions check.

Tests should pin down four things. A console-event report must not use the free store. A second reserved request gets nothing until release. An oversized request gets nothing. A processor exception still passes low16 of the code twice, with two arguments only for kOtherException.